When a peer sends the server a large post, the server decodes every change into in-memory values, which take several times the request's bytes. A big post can therefore exhaust memory. The server should take a post's changes one at a time into spooled storage so memory does not grow with the post. The answer must still list the inserted keys, as it does today.

Today `decodeRequest` reads the head, statement, table and key fields, then calls `rd.changes()` to build the whole vector of changes. If bytes remain, it resizes `posts` and reads each table's changes as values too. The server passes every payload through this, so a peer's post is held entirely as values before `handle` runs. The database already has an `applyPosts` overload over a `PostSpool` that reads changes one at a time. However, it keeps no inserted keys, and a peer's post needs them in the answer.

I'll give `decodeRequest` an opt-in flag, off by default so other callers are unchanged. The server turns it on. With the flag set, a Post reads its count and feeds each `rd.change()` into a spool under `beginTable`. It mirrors the two wire forms. The single-table form is used as is. The multi-table form must have an empty first table, which I drop before reading each table in turn. Trailing bytes or a non-empty lead table are rejected with `Reader::bad()`. The request marks that inserted keys are wanted. `applyPosts(spool)` then returns keys on request, for both the one-table path and `post`. `handle` flattens them into `insertedKeys`. Tests should check that the spooled decode gives the same keys and rows as the value path for both forms, and that malformed trailing data is rejected.